Copying a file into a folder does not behave the way a file manager's copy does. The copy gets the moment of copying as its modification time. The replace question compares file dates, so it ends up comparing against the copy's own creation time. The copy also takes the source's permission bits unchanged, ignoring the user's umask, so a world-writable source gives a world-writable installed program or launcher. Separately, a target "folder" that is really a file is reported as a missing folder. The user should get a clear, distinct message for each of these two cases.

Today copyContents opens a QSaveFile on the target and calls setPermissions with in.permissions() as they are. It then writes the pieces and commits, and it never touches the timestamps. The result has the source's read, write and run bits exactly, whatever the umask says, and a modification time of "now". The replace question compares the two files' dates, so after one install the "older/newer" comparison is about when we copied, not about the files themselves. On the failure side, a target path that exists but is a regular file falls into the same NoTargetFolder problem as a path that does not exist at all, so the dialog cannot tell the user which one it is.

For permissions, I want what a file manager does: the source's rwx bits masked by the process umask. Qt has no umask accessor, and calling umask(0) and restoring it opens a window where a thread could create a file with the wrong mode. The sound may play in its own thread. So I read the Umask line from /proc/self/status first and only fall back to the set-and-restore dance where that is unavailable. Mapping through QFileDevice::Permission bit by bit also drops setuid, setgid and sticky, because QFileDevice cannot express them. That is what I want: a copied program should not run as its source's owner. The umask applies to root too, so I use no special path for root.

For the time, I set st_mtim from fstat on the input, using futimens on the output handle with UTIME_OMIT for the access time. The order matters. Any buffered write after futimens would bump the mtime again, so I flush first, set the time, then commit. The commit is a rename, which keeps the mtime. A failure of either step becomes WriteFailed with the system's error string. Nanosecond precision matters here, because a copied time that truncates would still make equal files look different.

The tests have to pin this down. The existing copy test expects 0755 from a 0755 source, which now depends on the ambient umask. So I fix it at 022 with a small RAII WithUmask guard. A new table-driven test then sets each source's mode with chmod and its mtime with utimensat to a fixed instant with non-zero nanoseconds, copies under a given umask, and checks several things: the octal mode, that the mtime equals both the source's and the exact built time, and that the contents match. The cases cover 0777 under 022 and 077, 0755 under 027, 0640 under a zero umask, and 04755 under 022, where setuid must vanish.

For the folder-is-a-file case, the failure table gains a new TargetIsAFile expectation and an optional exact message with %1 for the folder. For the missing folder the message is "Cannot copy zelk_qrn: the folder %1 does not exist.", and for the file case it is "Cannot copy zelk_qrn: %1 is a file, not a folder.". I add the QFileInfo include the test already leans on. CopyFailureText and the problem enum need the new case. The installer test that puts a file at the program folder's name must now expect TargetIsAFile for all three files.

While I am in the installer, its status line shows an empty folder when no desktop exists. I replace folderText with a copyingText that says "kein Desktop-Ordner gefunden" in that case, and a test checks the label at the moment of failure.